When no system tray is available, the settings window is the only way into Veloquill. Yet it offers nothing the tray menu would: there is no start-at-login toggle, no About and no Quit. Closing it leaves the program running with no visible trace and no way back. Without a tray, the window should offer those menu items itself. Closing it the first time should tell the user that Veloquill keeps running.

Right now SettingsWindowController builds a ShellWindow in initWindowIfNeeded, wires its closing signal to windowWillClose, and installs the root view. It assumes a tray exists. Without one, the tray menu's items can't be reached at all, and closing the window silently hides a still-running process. I'll give the controller a NoTrayOffer, set through setNoTrayOffer. It holds a tray-availability query, a factory for the start-at-login content, and an About action. I'm injecting these rather than calling QSystemTrayIcon directly from the header so tests can fake a missing tray. With no offer set, the controller treats the tray as present, so existing callers and tests behave as before. The shared() instance wires in the real QSystemTrayIcon::isSystemTrayAvailable, StartAtLoginToggle and the About controller.

Availability is asked on each window creation, not once, since a panel may appear later. The footer goes on the ShellWindow, so it stays in view while content scrolls. A close guard refuses the first close and shows a notice in the footer instead. m_closeNoticeShown keeps that to once per run, so the second close goes through. Because a refused close never reaches windowWillClose, the new windowClosed signal fires only for real closes. Tests should check four things: no footer when the tray is available or no offer is set; a footer plus exactly one refused close without a tray; the next close succeeding and emitting windowClosed; and the notice not repeating after the window is reopened.